The SDL demo can smoke-test input and measure what idle waiting costs, but it cannot measure page flipping. The run loop draws into the hidden page and flips at the next 70 Hz retrace, and we have no way to see how many flips a second that actually reaches on a given machine. We also cannot see how many of those flips the window really puts on screen. This matters most on machines without a graphics processor, such as virtual machines or Xvfb. I want the demo to run a given number of paced flips and report the flip rate and the number of frames presented.

The demo handles its own options before the host's parser sees them, because that parser refuses options it does not know. Today it knows `--check` and `--idle-seconds N`, and everything else is passed on. After `hostOpen` it draws the test picture and shows the mouse. Then it either runs the idle loop or goes on to the interactive loop. Nothing in it exercises the two-page drawing or flip pacing that the real run loop uses. So the cost of a flip, and whether every flip turns into a presented frame, can't be observed.

I'll add a `--flips N` option, parsed next to `--idle-seconds` and listed in the usage message. With a positive N, the demo first puts the test picture on both pages: it draws on the current page, switches the active page to 1, and draws again. Then it makes page 0 visible and turns flip pacing on with `gfxSetFlipPacing(1)`. Each iteration does what the run loop does:
- takes the hidden page as `1 - gfxVisualPage()`,
- makes it active,
- fills a bar across it with a colour that cycles through 1 to 15,
- makes it visible.

Drawing something different on each flip keeps the measurement honest, because every frame then has real content to upload. Afterwards the demo prints the flip count, the elapsed BIOS ticks, the rate (converted with 18.2065 ticks a second), and the presented-frame count. Then it closes the host and returns 0, the same way the idle mode ends.

Timing comes from `tickCount()`, the BIOS tick counter the program itself sees, rather than a wall clock. That matches how the idle measurement is expressed. If the run is so short that zero ticks pass, the rate is printed as 0.0 instead of dividing by zero. A non-positive or unparsable N leaves the mode off, because `strtol` yields 0 and the check is `flips > 0`.

Presented frames can't be inferred from the flip count, because the host may coalesce or skip presents. So the SDL video layer needs a counter: `sdlVideoFramesPresented()`. It counts each `SDL_RenderPresent` and is reset in `sdlVideoOpen`. The demo takes the difference before and after the loop, so frames presented before the loop are not counted. While measuring under Xvfb, I also want sharp scaling off when OpenGL is really a software rasteriser. For that, the renderer check queries `GL_RENDERER` for names like llvmpipe, softpipe or swrast, not just the `SDL_RENDERER_SOFTWARE` flag.

A test should pin down that `--flips` is taken out before the host parser sees it. It should also check the exact shape of the output line, and that the presented count equals the difference in the counter across the loop. With the paced 70 Hz target, the reported rate should be near 70 or lower, never far above. Under `--headless`, how the presented count behaves still needs a look.